The script commands that write files (export-mesh, dump-particles) accept any path, including absolute ones or ones that climb out with "..". Written files should stay inside the output folder chosen with --out, and a bad name should be rejected up front with a message that names the command. Reading a file back (expect-mesh) should still accept an absolute path. export-mesh also has two flaws. It prints the mesh size even when the write then fails, and it leaks the render mesh or converted object on that failure. Written files should also be noted in the session's summary.

Right now ExportMesh, ExpectMesh and DumpParticles all build their paths with SceneFilePath, and nothing limits the name given in the script. ExportMesh wraps the rest of its body, after building the path, in a try that turns a std::runtime_error into an "export-mesh: ..." ScriptError. It prints the "mesh N vertices M faces" line before calling WriteObjMesh. It frees the render mesh (when needDelete is set) or the converted TriObject (when it differs from the node's object) only after the write returns. If WriteObjMesh throws, the size line has already gone out and the mesh or object is never freed. DumpParticles opens an ofstream itself and reports "dump-particles: cannot write" on its own.

The other command files need the same output-folder rule, so I want it in one shared place. That place is an output_files unit with three functions. OutputPath rejects an empty name, an absolute path, and a name whose normal form is "." or starts with "..", and otherwise joins the name to the output folder. InputPath passes absolute paths through unchanged and treats relative ones like outputs. WriteOutputFile resolves the path, runs a writer, lets a ScriptError through as is, wraps any other runtime_error with the command name, and notes the file in the session summary only when the write succeeds. With that in place, this file stops needing scene_commands.h and SceneFilePath, and the local try/catch in ExportMesh goes away.

In ExportMesh, I call OutputPath once at the top and throw the result away. A bad name then fails before any render-mesh request or type conversion, rather than after possibly expensive work. WriteOutputFile checks the name again, which costs little. Both branches then go through a small WriteMeshFile that writes first and prints the size only afterwards. A failed write therefore reports just the failure.

For cleanup, I use unique_ptr instead of another try/catch. The render mesh is held in a unique_ptr<Mesh> that owns it only when needDelete is set, and stays null otherwise so nothing the object still owns gets deleted. The converted object is held in a unique_ptr with a deleter that calls DeleteThis only when the pointer differs from &object. When the object is already a mesh, ConvertToType probably returns the object itself, and it must survive. Both are freed whether the write throws or not. The null checks on the mesh and on the converted object stay as they are, and so do the "not a geometry object" and "no conversion to a mesh" errors.

DumpParticles moves its ofstream into the writer. Its failures become std::runtime_error("cannot write " + path), and WriteOutputFile prefixes them with the command name, so the message keeps its old form. The particle count is taken before the write and printed after it. ExpectMesh reads through InputPath, so an absolute path still works and a relative one is looked up in the output folder. Alongside this, save and load, expect-same-file and the render commands move to the same helpers.

Tests should pin down the following. An absolute path, an empty name, "." and "../x" each fail for export-mesh and dump-particles with the command's name, and export-mesh fails this way before any conversion. Names like "a/../b.obj" resolve inside the folder. A write that fails prints no size line and leaves no file recorded in the summary. expect-mesh reads back a relative name written by export-mesh, and also accepts an absolute path. export-mesh works with render=on and off, and on a node whose object is already a mesh.